Enumerating hidraw devices under sysfs can throw if a device is unplugged while the class/hidraw directory is being walked, which aborts the whole scan. Hot-unplug during enumeration should be tolerated quietly, without an exception, and the walk should keep whatever it has found so far.

Today hidraw_nodes builds a directory_iterator over sysfs_root/class/hidraw with an error_code, so a missing directory at the start does not throw. The range-for loop, though, advances with the throwing operator++. If an entry disappears between reads, as happens when a device is unplugged mid-walk, the increment can raise filesystem_error out of a function that otherwise reports failure through ec. The fix is to write the loop by hand: construct the iterator with ec, test both !ec and the end iterator, and advance with it.increment(ec). Wrapping the loop in try/catch would also work, but it mixes two error styles and makes it unclear what has already been collected.

On an increment error the loop now stops quietly, and nodes collected before that point stay in found. The unchanged code after the loop probably still sorts them by number. The entry is now read through it-> instead of a range variable. A test should cover a missing class/hidraw directory, which should give an empty result without throwing, and a normal directory, whose node order should stay the same. A real mid-walk removal is hard to set up reliably, so that case probably needs at most a best-effort test.